Several test files each define their own small private helper for writing bytes to a file, and sometimes another for reading them back. The copies are identical, and they hide failures: the helper only checks that the file opened, never that the write succeeded, and a failed check inside it stops the helper but lets the calling test keep running. I want one shared test-support way to write and read a whole file, and I want each test to assert the result itself, so a file that was not written fails the test at the point where it was written.

Right now this test file declares a local `writeFile(path, bytes)`. It opens a QFile with WriteOnly | Truncate, uses QVERIFY on the open, and then calls `file.write(bytes)` without checking the return value. Because QVERIFY returns from the function it sits in, a failed open only leaves the void helper. The test slot goes on to check `FileExists`, `FileLenOk` and the kill and copy behaviour against fixtures that may not exist. The same helper is copied into the error-log test, and the settings tests carry their own `writeIni`/`readIni`/`iniBytes` versions. The file already includes a support header that only handles reading.

I'll replace that header with one that covers both reading and writing, and give the writer a bool return. Then each call site can use `QVERIFY(writeWholeFile(...))` inside the test slot, so a failure aborts the test that depends on the file. I prefer this to making the local helper stricter, because returning bool is the only way the slot itself can stop, and one shared function removes the copies. The other test files need the same switch: the error-log test's fixture INI files and its unwritable-log setup, and the settings tests' INI read/write helpers. The old header's include sites all need updating too.

For edge cases, the writer has to accept an empty QByteArray, which the `empty.bin` fixture uses, and still create the file. It must truncate existing content, as with "target" holding "old" before the copy. It must handle a large buffer: the 3 MB source should count as successful only when every byte is written. A sensible check for the writer is that its result is false when the target path lies under a plain file, which is the error-log case. It should also return true for an empty write that still leaves a zero-length file.